When parts of the drawing change, the scene can only hand back every shown line near the damaged tiles. It cannot say which parts the change touched, and it cannot be asked for lines near any other set of tiles. A renderer that keeps the unchanged parts' pixels apart from the changed ones therefore has to repaint everything in each damaged tile, which wastes work as drawings grow. The scene should report which parts (and loose lines) changed since the last settle. It should also be able to list, in drawing order, the lines near any given tiles, limited to a chosen range of parts.

Today `forEachLineInDamage` walks `damagedList_`. For each damaged tile it looks through that tile's entries in `tiles_` and skips lines that are hidden, already visited in this pass (`visit == visits_`), or whose box lies outside the tile grown by 3 on each side. It then paints the rest in drawing order through `paintInOrder`. The tile list is fixed, and nothing filters on which part a line belongs to. Yet each line's `order` already encodes that: the high 32 bits are the part's place, and the loose lines share one place. The scene simply never records which places were touched.

I'll add a small value type, `Places`, that holds a `first`/`last` range of places. By default it is empty, with `first = UINT64_MAX` and `last = 0`, so `empty()` holds whenever `first > last` and `contains` is false for every place. A `kAllPlaces` constant covers the whole range for callers that want no filtering. The scene keeps `changed_` as one such range. A new `noteChange(id)` widens it with `lines_[id].order >> 32`, and it is called from `add`, `change` and `hide`. In `change` the call comes after the early return for a line that neither moved nor changed colour, so a no-op edit does not widen the range. `changed_` is cleared in `reset` and in `settle`, next to `damagedList_` and `added_`. `changedPlaces()` exposes it.

I'm choosing a single range rather than a set of places. Because drawing order is sorted by place, a range is what a layered renderer needs to split "below", "changed" and "above". It also costs two integer comparisons per line. The hull may take in unchanged parts that lie between two changed ones. That only means extra repainting, never a missing line, so it errs on the right side.

The damage walk becomes `forEachLineNear(tiles, places, paint)`. It takes the tiles as an argument and adds `!places.contains(s.order >> 32)` to the skip test. Everything else stays as it was: the nearness test, the dedup through `visits_`, and the ordered painting. The tiles are documented as sorted, which callers must respect. Every caller of `forEachLineInDamage` has to move to `forEachLineNear(damagedTiles(), kAllPlaces, ...)` to keep its old behaviour. I still need to find those callers, probably in the renderer, and check whether any of them should now pass `changedPlaces()` instead.

Tests should pin down several things. `changedPlaces()` is empty after construction, after `reset` and after `settle`. It covers exactly the lowest and highest place touched by adds, moves, recolours and hides, and it stays untouched by a `change` that alters nothing. `forEachLineNear` with `kAllPlaces` over the damaged tiles yields the same lines, in the same order, as the old walk did. Given a narrower range, it leaves out lines from parts outside that range. Given an empty `Places`, it yields nothing.